A server of a byte pipe port can receive a job's spool file when the spooler hands over the open file instead of its bytes. Today it can do that only if it already knows the job's id and the size in the job's record, and receiving always takes the file off the pipe. A port that learns which job it serves only from the handed file itself has no way to find that out. It also cannot place the file before it reads the job's record. The server should be able to ask, without waiting, which job's own spool file was handed. It should then be able to place that file while it stays handed, so a later receive or ReadFile still gets it.

ReceiveNamedPipeFile waits for what the client sends first and takes the handed file from the PipeEnd through TakeHandedFile. It keeps the file itself only when it is the sole spool file of jobId with the size the job's record holds (jobSize). Any other file it copies, at most jobSize bytes of it. Both the id and the size have to be known up front, and the file is consumed. A server that identifies the job from the handed file is stuck: it cannot ask the pipe which job the file belongs to, and taking the file to inspect it would leave nothing for a later ReceiveNamedPipeFile or ReadFile.

I add two calls to the header. GetNamedPipeHandedJob does not wait. It reports the job id only when the handed file is the spooler's own spool file of that job under that exact name. When the client sent bytes, another file, or nothing yet, it fails with ERROR_NOT_SUPPORTED, and the file stays handed. PlaceNamedPipeHandedFile works like ReceiveNamedPipeFile with a jobSize of 0, which the header describes as "none". It also leaves the file handed.

Rather than duplicate ReceiveNamedPipeFile, I move its body into a PlaceHandedFile with a flag that chooses between TakeHandedFile and a new PipeEnd::HandedFile. HandedFile returns a descriptor of its own and does not wait, probably through a shared AwaitHandedFile. To find the job, SpoolFileJob reads the descriptor's name from /proc/self/fd. It parses a job id, requires the base name to equal SpoolFileName of that id (so differently written names do not count), and then confirms with IsSoleSpoolFile. That last check is what decides, because the name is only a claim. While editing the header, I also rewrap the overlong ReceiveNamedPipeFile comment.

Tests should pin down several things. The job id should come back for the paused job's spool file. A foreign file should give ERROR_NOT_SUPPORTED. After the query, ReceiveNamedPipeFile should still keep or copy the file as before. To support this, I move the handing setup in the delivery tests into shared helpers.